When a chart is printed or exported to PDF across several A4 sheets, every cell of the grid becomes a page, even the empty ones. Nothing on a sheet says where it belongs, so reassembling a large pedigree is hard and wastes paper. Blank sheets should be skipped, and each sheet should show its row and column.

Today the page painter steps through every row and column of the grid and paints each part. The picture class offers BoxRect, BoxAt and Paint, but nothing that can ask whether a rectangle of the chart holds anything. Paint also tests boxes against the exposed area by their bare rectangle, while PaintBox draws the "more relatives" triangles 9 units above and below the box. An arrow that pokes into the next sheet would then be missed. So I am declaring a private BoxReach, the box stretched by the arrow reach, and a public Meets(area). Meets checks each box's reach and each line's bounding rectangle, widened by half the pen. Lines run along the axes, so that rectangle is the line itself. Paint should then use BoxReach as well, so that the test for a blank sheet and the drawing agree.

Callers also change. The page code keeps only the sheets that Meets reports, falling back to one sheet if none match, and takes the label line out of the page height before counting rows. A test should build a tall, sparse chart. It should check that no page is blank and that the labels are unique.